An H.264 access unit built from thousands of tiny NAL units, such as "00 00 01 65" repeated, makes the decoder spend kilobytes per few bytes received. Such units should be dropped with one log line, and the stream should resynchronise. Real streams never hold that many units per picture.

Today SplitNalUnits walks an Annex-B buffer and appends every slice (types 1 and 5) and parameter set (7 and 8) it finds, with no limit on how many. Decode hands that list to SendAccessUnit, and the decoder pays a few kilobytes for each unit. A megabyte of four-byte units therefore costs memory far beyond its size. I want a cap on listed units per access unit, kH264MaxNalUnitsPerAccessUnit = 256. That is well above the at most one unit per macroblock row that real pictures use. I count only the listed types, so SEI and AUD floods still cost nothing. When the cap is hit I return an empty list straight away, without scanning further, and report it through an optional out-flag. The flag defaults to null so other callers keep working.

Decode checks the flag, logs once, calls Resynchronise and returns. The repack test in MeasureRepackedAccessUnit builds a big unit list with Split, which now stops at the cap. That test has to build its list by hand. Tests should cover exactly 256 units (listed), 257 (empty and flagged), parameter sets counting toward the cap, and skipped units not counting.